Building graph items of any kind other than part records still sets up the part-record bookkeeping over the whole working set, although its results are thrown away. Collecting part types or other sums should cost only what that kind needs. The part-records output and the standalone records view must stay exactly as they are, and the other kinds must give the same sums as before.

Collector builds its RecordSums member from the WorkingSet in the constructor's initializer list, whatever the kind. Yet run() uses it only when kind_ is ItemKind::PartRecords, and add() feeds it only in that case of the switch. For every other kind, ItemSums does the work and the records object is built, kept and dropped unused. Whatever the RecordSums constructor does with the set is wasted there, probably a pass or an index over the documents. One fix is to make RecordSums cheaper to build. I prefer not to change that class, since its cost is only the symptom. Instead I hold it in a std::optional, construct it in the constructor body only for PartRecords, and let run() test whether it holds a value.

With the optional, records() and the PartRecords branch of add() dereference it. That is valid only when the Collector was created with kind PartRecords. So I still need to check that every caller of records() builds the Collector that way, because that accessor is meant for part records anyway. I also need to include <optional>. A test should check three things. PartTypes sums match what they were before. PartRecords items are unchanged. And records() on a PartRecords collector returns the same records as before.